Under some window managers, such as metacity, the focus dim ends up on top of the focused window and darkens it. That happens because the WM re-raises override-redirect windows stacked below its frames. The focused window should stay undimmed wherever the WM stacks the dim. This should hold while the window moves and after focus changes to another window.

Today the controller's updateDim sizes the dim surface and orders it directly below the focused frame. Stacking is the only thing that keeps the focused window clear. When a WM like metacity puts override-redirect windows back on top of its frames, the dim covers the focused window. Restacking alone cannot win against that. So I want the surface itself to leave the focused window's area empty, giving a hole in global coordinates that lets what is below show through. On X11 that becomes part of the window's mask, applied both with and without a compositor.

updateDim needs to set the hole on both paths: when it updates an existing dim, and when it creates a fresh one. The existing-dim path also runs while the window is moving, where ordering is skipped, so the hole still has to track the window. Every Surface implementation, including the test fakes, needs the new method. In this file the test should pin three things: the hole equals the focused window's rect, it follows a moving frame, and it moves to the newly focused window.